A chart's result buttons are described today by opaque digit strings such as "10021011111", and tests compare against those strings. That makes it hard to see which buttons a chart view offers, and a single wrong digit slips through silently. Results should state their buttons by name, including the chart's own correction and the missing graph button on its graphic, so the chart-prep test checks meaningful expectations.

Right now the chart prep test takes the pages out of BuildPages, checks CommandCode 1710, and compares ButtonFlags() to "10021011111". It also checks prep.Plot().code against "7". The flag string is produced by PeriodFlags, where each character position stands for a button. It is only readable if you remember the layout, and ShowButtonsLayout works out the panel width by counting the non-zero characters. I plan to turn the flags into a named button set. The set also carries a correction kind, Chart here, and a graphOnGraphic bit. That way a chart's corrections and its reserved panel slot become explicit, instead of hiding behind a '2' in position three or a leftover count.

For this test, the set I expect is Graph, Correction, ChartStatus, CheckLimits, ChoosePeriod, PreviousPeriod and NextPeriod, with correction set to Chart and graphOnGraphic false. That matches PeriodButtons for a view at or past the periods, with rights below 2, a limitState other than 2, and no autoRecalc. I keep the whole evaluation output rather than just .pages. Then I can check out.plot directly: plotClass should be ControlChart and variant should be "3". That replaces the check on the old Plot().code. The first, last and aks checks on prep.Plot() stay as they are. Whatever other callers of ButtonFlags() exist still need a look.